When pictray-cli checks a colour-choice step, it does not note that a full-picture colour run set to sample every picture format will read the non-JPEG files through the thumbnail library. The check should flag that need so the run can be verified beforehand.

Today ReadColourChoice, under ctx.checkOnly, only reports how many lines name no colour. It says nothing about what the run will need later. The engine now scans pictures of any format through the thumbnail library's PictureRows when the whole-picture run is allowed all formats. So a check that passes can still hide a missing library. I want the check to set ctx.needsThumbnails in exactly that case. That case is when cellsToo is false, meaning the all-colour run and not the part-colour one, and ReadSampledFormats on a ProfileSnapshot of ctx.state.profile gives SampledFormats::kAll. The headers thumbnail.h and profile.h supply those pieces.

The part-colour path probably decides its own library need elsewhere through the cell drawer, so I leave it alone here. That needs a look. I keep the skipped-lines message exactly as it is, now nested in the same checkOnly block. Tests should pin down three things: with kAll and no cells, needsThumbnails becomes true. With kJpeg, or with cellsToo, it stays unset. The skipped message still appears.